Hosts do not always hand the processor a tidy stereo block. Some send a block with no channels, or with no channels and no samples, during setup or while bypassing. Others send more channels than the two the instrument is set up for. The processor must cope with both. A block without channels should render nothing, leave no hidden note behind, and have no effect on the next normal block. Channels beyond the first two should come back silent instead of keeping whatever the host left in them. Only the first two channels should carry the voice.

The processor is set up for no inputs and two outputs at 48 kHz with 256-sample blocks. The existing tests only cover well-formed stereo blocks, such as the exact-silence case with no notes or transport. I still need to check what processBlock does when the buffer has zero channels, or zero channels and zero samples. It may index channel 0 or 1 without checking. It may also run the synth for a block that has nowhere to write, which would leave a voice started by MIDI that was never rendered. For more than two channels, I need to check whether anything clears the extra channels. If nothing does, the host gets its own junk back on channel three.

The behaviour I want is strict. A block without channels returns before any MIDI is turned into voices. The note-on it carried then leaves no trace, and the next stereo block with empty MIDI is exactly silent, with a peak of 0.0. I prefer this to processing the MIDI anyway and discarding the audio. That alternative would let a note from an unrendered block sound later, at a time the host never asked for. For wide buffers, the first two channels are rendered as usual and every channel from index two up is cleared. Summing into them, or copying the stereo signal across, would guess at a layout the instrument does not declare.

The tests should pin down three things. First, a note-on sent in both a 0×256 and a 0×0 block leaves the first channel of the following empty-MIDI stereo block exactly silent. Second, a fresh note-on in the block after that is audible on both channels, with a peak above 0.01, and every sample is finite. This shows the channel-less calls did not corrupt state. Third, a three-channel buffer pre-filled with 0.75 comes back with sound on channels 0 and 1 and a peak of exactly zero on channel 2. The pre-fill shows the extra channel is actively cleared, not merely left alone.